The HandleTable header and a few other headers still use two-space indentation for class bodies and nested structs, while the rest of the project uses four spaces. Some long declarations and expressions are also wrapped in ways that don't match the project's line-length style. Bring these files in line with the shared formatting so diffs stay clean and reviewers don't keep stumbling over mixed styles.

The HandleTable class declares its public interface (Instance, mutex, Open, Close, Get, InitHash, UpdateHash, EndHash), a private HashState struct, Lookup, and its members (mutex_, media_, nextHandle_, hashes_, nextHashId_). All of this is indented by two spaces under the access specifiers. Other classes, like SeedPool, Sha256Stream and the ScryptParams struct, follow the same two-space pattern. Meanwhile the engine and archive code indent by four, so the codebase is inconsistent. The fix is purely about whitespace. I re-indent member declarations to four spaces and nested struct fields to eight. I leave declarations, comments, names, types and default initializers exactly as they are, and the access specifiers stay at column zero.

Rather than hand-editing one header, I apply the same formatter settings across the affected files. That also rewraps long parameter lists and string concatenations to the wider line limit and fixes the body of the try block in the archive reader, which sits at the wrong depth. The main thing to check is that nothing semantic shifts. The reflowed string in WriteRegistry must concatenate the same pieces in the same order, and the loop in Read must keep its break and continue structure. No new tests are needed beyond the existing suite still building and passing. A formatting check in CI would probably keep this from drifting again.